The source code is laid out inconsistently. Some struct declarations put the opening brace on its own line, and others keep it on the same line. Trailing comments are padded to line up, sometimes with two spaces before the slashes. Brace initializers have no inner spaces, and long argument lists wrap in several different ways. The whole codebase, including the radio emulator's options header, should follow one consistent formatting style. Reviews should then be about behaviour rather than whitespace. Nothing about behaviour should change.

The SimOptions struct in this header uses the old style. Its opening brace sits on its own line after the struct name. The trailing comments on the Fault enumerators are column-aligned. So are the comments on fields such as firmware, password, memoryStatus, memoryFile, saveFile, faultAfter, pace and verbose, with varying runs of spaces and sometimes two spaces before the slashes. The other files are moving to a different convention at the same time. That convention attaches struct braces to the declaration line, puts spaces inside brace initializers, and breaks long parameter lists after the opening parenthesis with a single continuation indent. It also places one space before a trailing comment instead of aligning comments into columns.

I'm bringing this header in line with that convention instead of hand-tuning the alignment. Aligned comment columns drift every time a field or enumerator is renamed, and they produce noisy diffs. The other option is to leave this file alone. That would leave the emulator's option parser, which builds its fault-name table from SimOptions::Fault, formatted differently from the header it depends on.

Only whitespace and brace placement change here. The enumerators keep their names and order, and every default value stays the same. Examples are the model string, "R17", codeplugVersion 3, maxCodes 219, channels 16, frequencies 8, and fault None with faultAfter 0. The comment text is kept word for word. isGiven is untouched. No test needs new assertions. The existing unit and emulator tests should build and pass unchanged, which confirms the reformat changed nothing semantically. It is probably worth running the formatter in check mode afterwards to make sure this file is left clean.